`morvane compare` holds on to every named file's full results until the end, so its memory grows with each file. Comparing a few thousand scenario files takes hundreds of megabytes, most of it results the table never shows. The command should need roughly what one scenario takes plus what it prints, however many files are named. It should still print the same CSV, messages and exit status as before. A test should fail if memory starts growing per file again, in a way that works on an ordinary build.

Today `RunCompare` pushes a `TComparedScenario` for each file into a vector reserved for all of them. Only after every file is read does it call `Compare` over the whole set, format the result with `ComparisonCsv` and take the status from `ComparisonStatus(scenarios)`. Each scenario carries its complete results, about 84 KB. So 3,000 files come to roughly 250 MB before a single line is printed. Yet the table only needs the inputs that differ and the summary figures for the chosen situation.

I want to read one document at a time and keep only what the table shows, in a columns object built with `situation.value_or(siReference)`. Its `Add` takes each scenario, and the command then prints a header from the names and each row as it is produced, with the status coming from the columns. The messages are still printed per file in the same order. The row building that now lives in `addInputs`, `addResults` and `kindUnit` has to move over to this incremental form. That includes the "N of M inputs are equal" heading and the alternative value's unit, which is only shown when every readable scenario picked the same kind. I could simply drop `Results` from each scenario after comparing, but the whole-set `Compare` design would still hold every scenario's inputs and the finished table at once. Keeping per-column summaries fits better.

For the test, I fork a child, and in the child I cap `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 96 MB. Then I run `RunCompare` on 3,000 paths with output sent to `/dev/null`. The paths are hard links cycling over four varied files, with the standard copied first, so the disk cost stays small while the rows still differ. The child must never return into the gtest runner. It catches `bad_alloc` (status 98) and any other exception (97), and leaves through `_exit`. The parent asserts a normal exit with `ExitOk`, and a signal is reported separately.

Under AddressSanitizer the shadow memory makes any address-space limit meaningless, so I detect both the GCC macro and the clang `__has_feature` form and skip the test there. The table itself still grows by one cell per file, so the margin has to cover that but not the per-file results.